The sound conversion window tests depend on a mouse-handling macro that has to be defined before the Qt test headers are included. They also use short helper names such as Snapshot, EntriesIn, ProgressWatch and ScriptedMovie in an anonymous namespace. If these test sources are ever built together in one translation unit, the macro can be ignored or leak into other tests, and the helper names can clash. The check that a click on the dialog behind the modal progress window is ignored must keep going through the window system. It must also work regardless of include order or build setup.

Right now the file starts with a define of QTEST_QPA_MOUSE_HANDLING ahead of its includes. That switches QTest::mouseClick on widgets over to the window system's path. The cancel test needs that path: on the first progress tick it clicks the dialog's audio button while the modal progress window is up, expects the click to be swallowed, and afterwards expects the same click to reach the dialog so audioQuestions becomes 2. The trouble is that the macro only works if it comes before the first inclusion of the Qt test headers, and it changes every widget click in the translation unit. If this file is probably compiled in one unit with other test files, or UiTestSupport.h pulls in QtTest first, the define does nothing. The widget click would then go straight to the button and ignore modality.

I would rather not depend on a preprocessor switch at all. The window overload of QTest::mouseClick always goes through the window system, so modal blocking applies however the file is built. A small helper, ClickThroughWindow, takes the dialog and the button. It maps the button's centre into the dialog's coordinates with mapTo and clicks dialog.windowHandle() at that point. The dialog is shown before either click, so it has a native window handle. The button is a child of the dialog, so mapTo against the dialog is valid. Both places in the cancel test that clicked the audio button use the helper. The other tests call AudioButton()->click() directly. That bypasses event delivery on purpose, and I leave it alone.

The second concern is names. Helpers in an anonymous namespace are private to a translation unit, but when several test sources share one unit they share one anonymous namespace. Generic names like Snapshot, EntriesIn, ExpectGrowing, ProgressWatch, ScriptedMovie and ScriptedPictures are likely to exist in sibling UI tests. I rename them to say what they do in this file: CardFiles for the path-to-bytes map of the card, FolderEntryCount, ExpectNeverFalling, which is also more accurate since it checks greater-or-equal, and the Sound-prefixed SoundProgressWatch, SoundScriptedMovie and SoundScriptedPictures. Whether other tests actually define clashing names still needs a look, but the new names cost nothing.

The renames are mechanical, but each use has to follow. That means the before and after card comparisons in the cancel and failure tests, every temporary-folder count, the dialog declarations in all three tests and the watch declarations in the cancel and finished-conversion tests. One expectation on the temporary folder wraps onto two lines after the rename and keeps its message. Behaviour stays the same: the same counts (0u, 1u), the same messages, the same tick threshold of 12.

For edge cases, the click position matters. If the mapping were wrong, the click could land off the button and the test would pass for the wrong reason, with no second question asked. The closing check guards against that: after the progress window is gone, the same helper has to produce a second question, so a mis-aimed click fails there. I also keep the click inside the first tick, where the progress dialog is known to be up, and it still records the temporary folder count at that moment.

What the tests must pin down is unchanged. A click through the window system on the dialog behind the progress window asks for no second sound. The same click with nothing modal in front does. These results must hold with or without the macro and in any include order. If UiTestSupport.h or another file still relies on the define, that needs checking separately.